Two file operation problems need fixing. On a fresh account where the user's data folder does not exist yet, moving files to the trash fails. Copying a named pipe (FIFO) blocks indefinitely on the open. Trashing should work on a new account. A pipe in a copy should be reported as a problem at once, and the remaining items should still be copied.

Trashing runs through each path via step(), and the home trash lives under the generic data location (XDG_DATA_HOME). When that folder is missing, as on a new account or in a test that points XDG_DATA_HOME at a path that does not exist, trashing fails. Before the loop, when toTrash is set, I create the folder returned by QStandardPaths::writableLocation(GenericDataLocation) with mkpath. If I create it myself, I set it to owner-only permissions. I skip all of this when the location is empty or already exists, so an existing folder is never touched. The trash test should stop creating the folder itself and should use a nested path that does not exist.

In copyFile, ::open with O_RDONLY blocks on a FIFO until a writer appears, so the whole operation hangs. I add O_NONBLOCK. Regular files ignore the flag. A pipe then opens without waiting, and copyFile probably has to turn it into an error somewhere after the open. I still need to check where that happens. The test should make a fifo with mkfifo, copy it together with a regular file, and check three things: the result is nonzero, only the pipe shows up in problemPaths, and the regular file arrives.